The internet session sends peer chat and its own system notices ("has joined the game", "quit the game", protocol errors, dealer goodbye) to a chat target fixed inside its ports bundle. All of this output should go to one chat target that the session owns, so the destination can be managed in a single place.

Today every chat write goes through `p_.Chat`. That covers `ChatLine` for incoming SY/PK lines in `OnLine`, and `SystemLine` in `RemoteSwitch`, `HostName`, `HostLost` and `ProtocolError`. The destination is whatever the ports copy holds, reached through five or six separate call sites. I am adding a `chat_` pointer, set in the constructor, and pointing every one of those calls at it. Probably the aim is that the chat destination can later be changed or checked in one place without touching the rest of `SessionPorts`.

I take the address as `&ports.Chat` from the by-value constructor parameter. That is only sound if `SessionPorts::Chat` is a reference member, so the address is that of the real chat object. If it is a plain value, the pointer would dangle once the constructor returns. I still need to check that declaration; if it is a value, I must use `&p_.Chat` instead. A test should pin down that SY and PK lines arrive in the chat unchanged and in order, and that they never reach the dispatcher. It should also check that a goodbye puts "Dealer has terminated game." through the same chat path.